When the side to move can make an open four of its own while the other side already has a four that is open at one end, the search's analysis treats the open four as a certain win and proposes it. The other side then simply completes its five. The analysis should instead block the four first and keep looking beyond it, as it already does when no open four of one's own is on offer. Analysis output and the move actually played should agree on the block.

In `Search::think` the certain outcomes are tried in order. A five of one's own comes first. The other side's five returns at once only when we are not thinking or when it has two or more fives (`!thinking || s.otherFives >= 2`). Next comes `s.ownWin`, the open four. So in analysis mode, with the other side holding a single five to make, control falls through to `s.ownWin` and returns `certain(s.ownWin, {0, 2}, {})`. That is wrong: an open four wins in two moves, and a five wins in one. The lone-four case is meant to fall through so the block gets searched, but the open-four shortcut catches it first.

The fix I want is to let the open four count as a win only when `s.otherFive < 0`. I could try reordering the checks, but that would change how the lone four is handled in thinking mode, which deliberately keeps searching past the block. Guarding the one condition leaves everything else alone. The "win by fours" block that follows may need the same scrutiny, and I still need to check it. A forcing four does answer a four in a way an open four does not, so it probably is fine.

The existing test in `CertainResultsAreCountedInTheWinnersMoves` places a lone four on row 5 for the other side, from (5,5) to (8,5), blocked at (4,5). I'll run it twice: once as now, and once with our stones at (4,3), (5,3), (6,3) so that an open four on row 3 is available. In both runs, `analyse` at depth 3 should give a single candidate (9,5) with depth 3. `best` should play (9,5) at depth 0, and I'll label each of the other assertions with the case.